The full readings report (the `--all` option, in text and JSON) cannot name the hardware behind each sensor key, because the collector never asks the agent for it. An older agent cannot answer that question at all. The report should show the sources when the agent provides them. When it does not, the report should say plainly that the agent does not tell, rather than failing or leaving the reader guessing.

Today ReadingsCollector takes only the helper, a scope and a parent. In askForSelection it fires four queries, plus machineSensorList when the scope is candidates, and counts them in outstanding. Nothing asks what stands behind the keys, so the snapshot's sources are never filled from the agent. The proxy is gaining a sensorSources call on a separate interface, and that call answers with nothing when the agent lacks it. I give the collector that ability as an injected SourcesQuery callback, stored in sourcesQuery and defaulting to empty, rather than adding the call to the helper protocol, which older agents and other implementations don't carry. The collector asks for sources only in the candidates scope and only when a query is present. It adjusts outstanding to match, and it routes the reply through the same self and round guard as the other replies.

The new parameter sits before parent, so existing callers that pass a parent positionally probably need a look. Tests should cover both agent kinds on the full report. With an agent that has sources, they check that the report shows entries like "[k10temp (0000:00:18.3) temp1 \"Tctl\"]". With an older agent, they check for the "does not tell" sentence in text and "sourcesKnown": false in JSON. The shown scope must print neither.